The salary entry grid has no way to mark whole lines. A user scanning payroll rows wants to highlight employees for visual comparison: click a line in the leading fixed columns to mark it, Ctrl-click to add or remove lines, Shift-click to extend a range, and click the top-left header cell to mark every line, then click it again to clear. Clicking an ordinary item cell should drop the marking. Marked cells should stand out as white text on navy. The marking is purely visual and must not change any data.

Today the grid is a single-selection table. The frozen part (the first three columns, kept in a constant inside the grid class) only mirrors the main view, and the delegate exists to route cell editors through the window's key filter. Nothing tracks marked rows or columns, so there is no line marking to test or paint. I want the state to live on the window, as plain public sets of rows and columns plus a row-mode flag, an anchor row for Shift ranges and an "all selected" flag. One entry point, GridMouseDown(column, row, modifiers) with row -1 for the header, serves as the single place both views and both headers call into. That keeps the logic testable without synthesising mouse events, which beats relying on the views' own selection models, because the frozen and main views would then disagree.

Painting goes through the delegate. I change it to hold the window itself so it can ask IsMarked(column, row), and I share it with the frozen view. I lift the frozen-column count to file scope so both the grid class and the window logic can use it. IsMarked should be true only for item cells. The fixed columns are not painted marked even on a marked row. The highlight palette is also set to the same navy so the current cell looks consistent.

The test should pin down the sequence. A plain click in a frozen column marks just that row. Ctrl toggles a row in or out, including removing the anchor row. Shift extends from the anchor. A click on an item column such as kBasic clears the marks and leaves row mode. The header click alternates between all rows and none. When everything is marked, SelectedCols counts columns 1 and 2, the 职务 column and the three item columns, since columns 3 to 6 are hidden. The test then checks that IsMarked holds for kNet on a marked row and does not hold for column 1.